When something unexpected goes wrong inside the windowed setup program, the exception escapes to the framework. This can happen during start-up, inside the main loop, or anywhere else. The user gets no explanation in the program's own words. The program should report such a failure in an error box, and it should quit unless a visible main window can carry on. This matches the console program, which also reports these failures.

Today OnInit does all of the start-up work directly. Nothing in the app class catches exceptions. An exception thrown during start-up or from an event handler reaches wxWidgets' default handling, and the user never gets an internal-error box from ZVShowMessage. I'll move the existing body of OnInit into Start and wrap it in a catch-all that reports the exception and ends the process. I'll also override OnExceptionInMainLoop and OnUnhandledException. All three paths share one ReportException. It builds the message text from std::current_exception() and uses ZVCommandText::kInternalErrorCaption, the same text and caption the console program now uses.

The edge case is where the box goes. It is owned by m_frame only when that frame exists and is shown, otherwise it has no parent. In the main loop I keep running if the frame is shown, because the user still has a working window. Otherwise I call ZVProcess::EndProcess(0) and return false. A test should cover three cases: a throw during start-up, a throw with no frame shown, and a throw with the frame shown. In each case it should check that the error box appears and whether the process ends.